The job-object tests are hard to read and review. The application type is written as a bare 22 in the fixture's default and throughout the case tables, so a reader has to know that 22 means Oracle. The case tables have also been reflowed by the formatter into ragged, wrapped rows where columns don't line up. For the OSC log-marker cases, the same long job-mode expression is repeated on every row. I want these tables readable at a glance, one aligned row per case, with app types named. Test behaviour must not change.

Today JobObjectTest::Prepare takes its app type with a default of 22. The tables in RaisedOnlyWithAJobObject and JobObjectForEachKindOfJob repeat 22 for every non-HANA row. The SAP HANA rows already use KY_APPTYPE_SAP_HANA, so the file mixes a named constant with a magic number. The intent is clearly Oracle, and the sibling test files are moving to KY_APPTYPE_ORACLE as well. I'll replace every 22 with KY_APPTYPE_ORACLE, both in the Prepare default and in the tables. I'll include appmgr/KYAppType.h directly instead of relying on whatever AgentTestSupport.h happens to pull in. I need to confirm that KY_APPTYPE_ORACLE really is 22, or the "before the job object" and "discovery refuses" cases could quietly change meaning. Assuming it is, the tests stay identical.

The second problem is layout. clang-format wraps long aggregate initializers, so some rows split across lines. The "sap hana snapshot clone" case, the "job manager refuses" and "marker cannot be deleted" failure rows, and the first OscLogBackupMarker row all break. That last one is the worst: a lone "1" is left dangling on its own line. A table of cases only works as a table when fields line up vertically. I'll wrap each table in clang-format off/on markers and align the columns by hand, one case per line.

I'm keeping the markers tight around the initializer lists rather than disabling formatting for the whole file, so the rest of the code stays formatter-owned. Widening the column limit or changing the style config is the alternative. That would ripple through the whole project and still wouldn't align columns, so local markers fit better. The other test files in this batch use the same markers.

OscLogBackupMarker has its own source of noise. C::eJmBackup | C::eJmOscDiskBackup | C::eJmLogsPhase appears three times, and a near copy with eJmDataPhase appears once. I'll add two local constants before the struct: oscDisk for backup plus OSC disk, and oscLogs for oscDisk plus the logs phase. The data-phase row becomes oscDisk | C::eJmDataPhase, which shows it differs from its neighbours only in the phase. That contrast is exactly what the row is testing. The "job id 0" row keeps plain C::eJmBackup. I'm keeping the constants local to the test because nothing else in this file uses them.

I need to be careful that alignment never reorders fields or changes values. Each row keeps the same name, job mode, app type, booleans, pending pairs and log text, or the same fault pointer and text. The OSC rows keep their job ids, current ids, marker-before flag and marker-after value in the same order. The "discovery refuses" log string and the error texts in JobObjectFailures must stay byte-for-byte the same, because the assertions compare them.

No new test is needed; the existing ones are the check. They should run the same cases with the same SCOPED_TRACE names and pass unchanged. A fresh run of clang-format should leave the marked regions alone. The compile also proves that KY_APPTYPE_ORACLE resolves.